On X11 the desktop-sized layered window can show stale pixels. After another window covers part of it and then goes away, or after it is hidden and shown again, an older picture comes back instead of what was presented last. Exposed areas should always show the latest pixels. This should hold with a compositor and without one.

Today Present ends in update(area) and SeeThrough calls repaint(changed), so every pixel goes through Qt's backing store. That is a second desktop-sized image next to m_buffer. On a later expose Qt shows that stored copy, even in places where the pixels presented since then differ. Without a compositor the server keeps nothing of what was covered, so the expose paints whatever the store holds. I want the window to send its own pixels to the server and to skip the backing store entirely. I'll do that with an X11 pixel-push helper, which PrepareNativeWindow creates for the native window. Then I'll watch Expose events on windowHandle() through an event filter, so Qt never paints those events itself.

When the push path exists, Present and SeeThrough go through PushPixels. PushPixels clips the area to m_size and fills each rectangle either from m_renderer or by copying scanlines from Buffer(). Present only pushes while the window is visible, because an expose covers the rest. An expose can arrive with an empty region, and then I push the whole window. When the window is not exposed I push nothing but still swallow the event. If the helper can't be created, the old update path stays in place. The test should cover both setups, with and without a compositor. It covers the window with an override-redirect window and removes it, then hides and shows it. Each time it checks that the moved disc is where it was last put, and that the old centre shows the desktop.